The opponent's card search runs on every opponent turn, and the simulator plays thousands of matches, so its cost adds up. Its scan of the hand branches on whether each card fits, and that outcome is close to random, so the processor often guesses wrong. The search should get faster while choosing exactly the same card as today in every case, including when nothing fits.

SearchCard walks the hand from the last position down to 1. For each card of rank 1..13 that Fits the top card, it records the position in first[rank] and sets bit rank in fitting, skipping every other card with a continue. Because the loop runs downward, first[r] ends up holding the lowest fitting position of that rank. The method then walks preference. The continue depends on Fits, which is effectively a coin toss, so that one branch is where the mispredictions come from. I will keep the loop and the walk, but compute a counts flag with a bitwise & instead of a short-circuit, and mask the rank to 0 when the card does not count. Every card then writes first[noted] and sets bit noted, and non-counting cards all land in slot 0. The walk only accepts ranks 1..13, so it never asks for slot 0.

The edge cases need care. Casting Rank through uint16_t makes a negative rank a large unsigned value, so rank - 1u < 13u rejects negative ranks, rank 0 and ranks above 13. Since bit 0 may now be set, the "nothing fits" check has to ignore it and look only at fitting >> 1. Fits is now called for out-of-range ranks too, so I still need to confirm it handles any rank. Tests should check that the chosen positions match the old behaviour for duplicate ranks, ranks listed twice in preference, out-of-range and negative ranks, and hands where nothing fits, which must return 0.